The scripted step runner cannot touch a node's or surface's properties, and it cannot manage the model's materials. Today a script can only select, switch modes, paste, insert and run actions. That leaves property-panel edits and the materials dialog out of reach for automated runs and tests. I want steps that set a named property field for the current edit mode, and that add or delete a material by name. Failures should show up as clear step errors, not pass silently.

Right now the step dispatcher checks a fixed set of verbs such as paste and insert. Anything it does not know ends in Fail("unknown step ..."). Property edits live in the panel's field logic, and material add/delete live behind dialog buttons. Neither is reachable from a script. I will add two verbs, "prop" and "material", and route them to small helpers. I will not drive the GUI through RunAction, because these edits have no action names to call. Instead I go through the property-field table and the material edit functions. The step then sets values exactly the way the panel does.

For "prop NAME=VALUE" I split on the first '='. I look the field up with FindPropertyField against Core.EditMode, so a field name only resolves on the current mode's page. A missing '=' or an unknown name gets one message that names the mode. That needs a ModeName helper that maps emNode and emSurface and treats everything else as vertex. Some setters report problems through Services.ShowError and still return normally. So I record the size of S.Services.Errors before calling Apply, and I count the step as failed if that grows, even when Apply itself returns true.

For "material add:NAME" or "delete:NAME" I split on ':'. Add succeeds when AddProjectMaterial returns non-null. Delete looks the name up in Core.Model->Materials first and fails if it is not there. An empty name or an unknown sub-verb fails with the accepted forms spelled out. Tests should cover these cases:
- a property in the wrong mode
- a setter that shows an error
- a missing '='
- deleting a material that does not exist